The wrapped `refusedFile` throw statements in this file are formatted inconsistently. Some message expressions stay on the opening line and run long. Continuation lines are indented by an odd amount. The sibling readers use the same throw pattern, so they should all be laid out one uniform way, without changing behaviour. That keeps diffs clean and the code easy to scan.

In `readEconomicsDefaults`, the throw for a short file packs the error number, the path and the start of the message onto one line. The rest of the concatenation hangs under a deep alignment point. In `readBuildingTypeChoice`, the occupant-density message is split across lines, and its continuation is indented two spaces past the start of the string expression. Neither matches how a formatter would continue a broken binary expression. The same drift probably exists in the HVAC, sketch and shipped-text readers. The cause is plain hand-formatting. Nothing about the messages, error numbers or control flow is wrong.

I keep each call's arguments and string pieces exactly as they are. I move the message argument onto its own line aligned with the other arguments, and I indent continuation operands four spaces past the expression's start, consistently across files. I don't rewrite the messages into a helper, because that would change more than formatting. No behaviour changes, so no new test is needed. Existing tests that check these message texts should still pass unchanged.